Sync sessions and handheld database handles are plain integers that each caller must close by hand, with a zero check and reset done separately every time. That makes it easy to leak a handle on an early return or to close one twice. Each handle should be closed exactly once, automatically, when its owner is done with it.

Today RecordSynchronizer keeps session_ as a raw std::uint32_t. The destructor closes it if it is nonzero. BeginSession passes &session_ to OpenSyncSession and zeroes it again on failure. EndSession calls CloseSyncSession and then clears the field by hand. SettingsTransferSession, KorvetDatabase and the bench helpers repeat the same open, check and close steps, each written a little differently. I want one move-only owner per handle kind, a session owner and a database owner, in a shared sync_handles header. Its reset closes the handle and its release gives up ownership.

I won't pass the member's address to the open call. Instead I open into a local and take ownership only when the status is kOk. That way a failed open leaves nothing owned, and the explicit zeroing goes away. EndSession still has to hand the close status back to the caller, so it releases the handle and closes it itself instead of resetting it. The destructor just resets. SessionHandle now reads through Get, and the header needs the new include.

Tests should check three things. A failed open closes nothing. EndSession returns CloseSyncSession's status and closes the session only once, with no second close in the destructor. Calling EndSession twice returns kOk the second time.